When the audio input goes away in the middle of a recording, for example because the device is unplugged, the recorder only writes a debug line. Nothing tells the rest of the application, so the user sees a recording that has silently stopped. The input should report its failure with a readable message naming the device and the error, and everything recorded up to that point must be kept. Choosing the input again should open it afresh. We also want evidence that a recording running to the three-minute limit keeps every sample, in order.

Today `AudioRecorder::audioStateChanged` logs the new state, and on `QAudio::StoppedState` it logs the input's error text. That is all it does. A device that disappears shows up exactly as that transition, a stop with an error set, but nobody outside the recorder hears of it. The main window keeps waiting for data that will never arrive, and the user is not told why.

The cleanest hook is the state change itself, because the audio backend already reports device loss there. A watchdog that notices when data stops arriving would be slower and less specific. So I will leave the state handler early for any state other than stopped, keep the existing log, and emit a new signal carrying a message only when three things hold: we are recording, `mInput` exists, and its error is not `QAudio::NoError`. The error check matters because an ordinary `stop()` also ends in the stopped state, and that must not count as a failure. The `mRecording` check keeps stops that happen while restarting from raising alarms. The message names `mDeviceName` and `errorText(...)`. I will also log a warning with the seconds recorded so far, to make clear the data is kept. The wrapper has to forward the signal the same way it forwards `dataReceived` and `firstDataReceived`. How the main window shows the message still needs a look.

To test this without hardware, `FileAudioInput` needs a way to act like an unplugged device. It should stop its timer, set `QAudio::IOError` and move to the stopped state, which is what a real backend would do.

The recorder test helper `useFileInput` currently always writes a second of chanter tone at twenty times real speed. I will let it take any samples and any speed, keeping the tone and 20.0 as defaults so the existing tests stay unchanged. With that, the long-recording test can write 181 s of a ramp whose values run through `k % 30011 - 15000` and play it at 400 times real speed. The ramp means a dropped, repeated or reordered chunk shows up as a byte mismatch. The test waits until `getElapsed_s()` passes 179.9, with a generous timeout, then checks four things. The recorded size is 4096 bytes per `dataReceived` (2048 samples of 16-bit PCM). The last signal reports that same total. The recording starts with the ramp encoded by `utils::encodePcm16`, byte for byte. Anything past the file's end is zeros, since the file input then delivers silence.

The failure test records at least five chunks and then disconnects the input. It checks that the signal fires exactly once, with text that probably comes from `errorText` for an I/O error. It then checks that no further data arrives, and that the recorded size stays at 4096 times the chunk count both before and after `stop()`. That last check pins down that a failure does not throw away the recording. Finally it restarts on the same input and expects fresh data, so a lost device does not leave the recorder stuck.

In the processor code nearby, the work I am touching shares its small helpers, such as `utils`. I will take care that the test file includes `FileAudioInput.h` for the cast and `utils.h` for the encoding, so it builds on its own.